When I press Escape on the canvas while typing text, the text tool just ends, and I get no chance to keep or drop what I typed. It should ask whether to keep the text, drop it, or go back to typing. New text should also start at a size that is readable on the whole picture and in a colour that stands out against the image, until I pick a style myself.

Right now CSEditView::OnKeyDown ends any tool on Escape through hooks.endTool, and it never consults the tool. Leaving the tool in other ways already asks only after changes, but Escape skips that. I'll give the tool base class a virtual OnEscape that returns 0 by default. The canvas ends the tool only when it gets 0, so other tools keep their current behaviour. CTextTool overrides it. With no edited layer or nothing changed, it returns 0 without asking. Yes commits. No deletes a new layer or restores the backup of an opened one. Cancel returns 1. Cancel also has to put focus back on the view, because the question box took the keys. A test should cover all three answers and the untouched case, and check the history steps. It should also check that typing after Cancel extends the same text.

LoadStyleFromSettings also changes. A fixed default of 20 pixels and black is unreadable on large or dark photos. The function now takes the click point. A stored size or colour still wins. I detect "stored" by reading the value with two different defaults. Without one, the size comes out near 28 screen pixels at fit-to-canvas zoom, and the colour is white or black depending on the mean brightness of the current layer under the text. Test fixtures must write a chosen style so existing expectations still hold.